Some gateway failures, such as an unreadable configuration, images not built, a folder that cannot be created or a file that cannot be written, come back as fixed English strings with text number 0. They cannot be translated, and tests cannot tell them apart by number. Each should carry its own text number from the shell's text table.

Right now Check_Config_LoraWAN builds its unreadable-configuration failure by concatenating "Error!! The configuration cannot be read: " with the reader's error. The result has TextNumber 0, and the LoRaWANSetAccess test pins exactly that with EXPECT_EQ(r.TextNumber, 0). SaveBin does the same for its not-built, folder and file messages. The NumByte and project-not-valid errors already have numbers, but only as local constexprs (30 and 18) that repeat what the shell knows. So I'm moving all of these to named numbers in ShellTexts and adding the four new messages to the main window's default texts, each with a %s slot for the detail. The failures will then pass the number plus its arguments instead of a finished string.

The test for the LoRaWANSetAccess gate should expect Text_Configuration_Unreadable, so it needs the ShellTexts include. It should keep checking that the message still contains "cannot be read", which shows the template is filled in. The DefaultTexts test also needs widening. It has to accept all the added messages as unquoted numbers that aren't taken from Shell_Texts and that have non-blank text.